In a selection like "select * from P where v > limit", the right-hand side of each comparison resolves against the selected table, not the calling row. When "limit" exists only in the caller, it reads whatever field of P sits in the same position, which gives wrong rows with no warning. The left operand should come from each row of the selected table and the right operand from the calling row, including inside conditions joined with "and".

Today the compile for SelectExpression builds a LinkContext bound to the selected table through withTable and compiles the whole condition with inner->compileChild. Every identifier in the condition therefore resolves against P. At run time, though, the selection evaluates the left side of a comparison per row of P and the right side in the calling row. A name like "limit" that only exists in Q gets a slot in P's layout, probably the second field "w". Execution then reads the caller's field at that position, which is unrelated to limit. Unresolved names are already forwarded from inner, so that part has to stay.

I want to walk the condition recursively. A BinaryExpression whose op falls in the range kLess through kEqual counts as a comparison. Its left operand compiles in the selected context and its right operand in this (calling) context. Any other binary operator, such as "and", recurses into both sides. Anything that is not binary falls back to the selected context. The nodes are rebuilt with makeBinaryCalculator, and a null result gives "unknown operator".

I could instead add scoping to the resolver itself, but that is far more invasive than splitting at the comparison boundary. The header needs the new private declaration. A test should put the caller-only "limit" in a position where P has a different field, use an "and" of two comparisons with an arithmetic right side, and check the per-row results.